Slide shapes lose their look when they pass through the editor model. Ellipses, lines and arrows come back as plain text boxes, and their fill colour, outline and rotation disappear. This happens when a shape goes from the model to a new PPTX, when a deck comes back to the model, and when a shape is drawn to PDF. Editing a kept deck has a related problem: the editor cannot change a shape's fill or rotation without the save disturbing the rest of the shape's markup. The wanted outcome is that the model shows and keeps each shape's preset geometry, fill, outline and rotation. Saving a kept deck should then change only what the editor actually changed.

Today the PPTX reader builds a TextShape from position, size, paragraphs and a placeholder marker. It reads nothing from spPr, so prstGeom, solidFill, ln and the xfrm rot attribute never reach the model. shape_key fingerprints only the frame and the paragraphs. That means a change to the look alone would not even register as an edit against the kept markup.

My plan is to expose four JSON members on the shape: geometry, fill, outline and rotation. Each one stays absent when the file relies on defaults. Geometry "rect" is left out. Fill "none" is shown only for non-text-box shapes, because a text box without fill is the ordinary case. Rotation comes from 60000ths of a degree. Outline keeps the colour plus a width, defaulting to 0.75. I only model plain colours, meaning sRGB or scheme colours with no child modifiers such as lumMod. Anything richer stays in the markup and simply has no member. An alternative would be to approximate modified scheme colours into RGB, but then a round trip would silently rewrite the fill. Leaving the member absent is more honest. I also store what was read under a carried "look" member. On save, the writer can then compare the edited values with that snapshot and patch only the members that differ, rather than regenerating spPr. The writer side still needs a look, to make sure it replaces the old solidFill completely and keeps things like spAutoFit.

The four member names go into one shared list, and shape_key folds them in so that a look-only edit changes the key. The PDF renderer needs a preset path builder for roundRect, ellipse, triangle, the four arrows and line or connector, falling back to a rectangle for anything else. It then draws the fill and outline rotated about the shape's centre. There are edge cases to handle. A zero-height ellipse must not produce a degenerate ellipse scale. The renderer should skip drawing entirely when it has neither a valid hex fill nor a valid outline. A non-hex fill such as "none" must not be painted. The test helper that strips carried members also needs "look" added, or model comparisons will break.

The test should send three shapes through a fresh package and check that all four look members, along with x, y, width and height, come back unchanged. These are an ellipse with fill, outline and rotation, a line, and an arrow with fill "none". The PDF must still contain the shape's text. Then, using a kept presentation whose first shape has a modified scheme fill, the test should check that no fill is modelled. It should set fill FF0000 and rotation 45, save, and look for the new solidFill, rot="2700000" and a surviving spAutoFit, with lumMod gone. A final read should give back FF0000 and 45.